Every update of an existing row rebinds the write time and the data type, although both usually stay the same from one write to the next. Updates are the hottest path of the store, and it is measured against bare SQLite. The redundant work should go, and each rewritten row must still get its own correct type and current time.

Today `setValue`'s update path binds the value, then binds `now` at parameter 2, then lets `bindTypeAndKey` bind the type and key from parameter 3, on every call. A prepared slot statement keeps its bindings between uses. So I can skip rebinding time and type when they have not changed. I keep one record per table, indexed by `idOf(t)`, and it remembers the statement, the time buffer's pointer and size, and a copy of the type. Comparing the time by pointer and size should be enough if `bindView` binds without copying, so a text rewritten in place inside `cachedTime_` is read fresh at step. That still needs a check. The type must be copied, because the caller's string may be gone by the next write, and I bind the copy. I fall back to plain binding whenever the statement is a one-off copy, so `Statement` needs a way to say whether its bindings outlive the use.

Edge cases come first. If the slot's statement is re-prepared, the record is reset. If a bind fails, that binding's entry in the record is cleared so nothing stale is trusted. The key now binds alone at parameter 4. A test should alternate temporary type strings across several rounds and advance the clock by whole seconds and by less than one. It should check each row's stored type and time and its value, and that only the expected rows exist.